When the sync worker reports an error line, the main frame queues it and notifies the window, but it never runs the test hook that fires after each worker line. Ordinary log lines do run it. Tests that wait on that hook therefore cannot line up with error output, and the two worker paths have quietly drifted apart. Both kinds of worker line should be handed to the window the same way, so that both trigger the hook. The run panel's bar switching should also go through one entry point.

Today `OnSyncLog` and `OnSyncError` each forward the text to `logDriver`, push it onto `logLines` under their own `LogKind`, and post `UM_LOG_NOTIFY` when `Push` reports it should. Only `OnSyncLog` then calls `seams.afterWorkerLine`. The error path leaves the hook out. That looks like a copy that was never kept in sync, not a deliberate choice. Any test that steps the worker line by line gets no hook call when an error line appears.

I want one private worker-side helper that takes the kind and the text and does the push, the post and the hook. Both handlers call it after their own `logDriver->PushLog` overload, because those overloads differ (the error one carries the error code). The header needs the matching declaration. To stay generic, the helper posts `static_cast<WPARAM>(kind)` instead of picking `LOG_NOTIFY_SYNC` or `LOG_NOTIFY_ERROR`. That only works if the `LogKind` values match those constants. I still need to check this against the enum and against the `UM_LOG_NOTIFY` handler, and to make the constants derive from the enum if they don't match. While I'm here, `OnSyncBegin` and `OnSyncEnd` switch the bar through a single `CRunPanel` call that takes the bar as an argument. The panel side has to provide that call and its bar values.

A test should drive one sync line and one error line through the worker path. It should check that `afterWorkerLine` fires for each one. It should also check that the posted `WPARAM` is what the window handler expects for each kind, and that draining each queue on sync end still shows the right lines.